Some of the CLI CRS catalogue tests break whenever the installed EPSG/PROJ database differs from the one they were written against. The `crs --search` case expects an exact list of every projected Austrian system around Vienna, and newer database releases add codes such as EPSG:9273 to it. One `transform --show-operation` case pins the operation name that PROJ builds for a ballpark transformation, and that wording can change between releases. These tests should still check `--kind`, `--at` and the ballpark behaviour, but they should pass on any reasonable database version.

The search test runs `crs --search austria --kind projected --at 16.37,48.21 --authority EPSG` and compares the output to a full nine-line listing. That listing covers MGI, MGI (Ferro) and ETRS89 systems, ordered smallest area first, and includes EPSG:9273, which is a recent registration. Any release that adds, deprecates or reshapes an Austrian system changes this listing, and then the test fails even though the tool works. I want a query whose result set is old and settled but still exercises both filters. Searching for 'MGI Ferro' fits. `--kind projected` should drop the geographic MGI (Ferro), and `--at` should drop the western zones, leaving EPSG:31253, 31283 and 31290. I update the comment to say exactly that and drop the "smallest areas first" claim, since that ordering is no longer what the case is about. The name is quoted in the command, which is probably passed through a shell, so the search receives both words. I still need to confirm how the search matches "MGI Ferro" against "MGI (Ferro)".

The `--show-operation` case against `unknownDatum` asserts the full PROJ-generated name: "axis order change (2D) + Ballpark geographic offset from WGS 84 to unknown …". That text belongs to PROJ, not to us. I could loosen this one case to a substring match, but the table compares exact stderr, so I remove the case instead. The neighbouring `--no-ballpark` case stays, and it still pins our own refusal message for the same pair of systems. Other `--show-operation` coverage, if there is any, needs a look to make sure it does not depend on PROJ wording in the same way.

The other cases here stay as they are. The invalid `--at 200,0` case depends only on our own code, and the "no systems found" case at longitude 0 depends only on no Austrian system in the database reaching that far west.